The ray march's status line counts down from "Iteration 10" to "Iteration 1" and never says how many passes there are or how far the current one has got. It should instead name each pass as "Iteration n of 10", count up, and show per-row progress. The last evaluation should appear as a pass of its own. Users need to see where a long build stands.

The march now reports "Iteration 10" at its first pass and "Iteration 1" at its last. A down-counter with no total gives the user nothing to measure against. The document's status line adds a bracketed percentage taken from the fractal's m_progress, and that number has no link to the pass being named. The march will instead report "Iteration n of 10" as pass n opens, counting upward. It will report each pass again once all its rows are done. The surface-normal evaluation becomes an eleventh pass labelled "Surface normals". Because of that, the status text and a per-pass reading agree on label, pass number, pass count and rows. I expect the document to build its status line from that reading instead of formatting m_progress itself.

Every test that stops on a status string has to move to the new wording. StopAtLastPass, in this file, presses Stop when the last pass opens. That text used to be "Iteration 1" and is now "Iteration 10 of 10". The comment must say "last pass" and stop relying on the old countdown. The test should still pin down that every pass but the last is done.